The timeline paint benchmark no longer says what it claims to measure now that the timeline keeps a cache of its pixel columns. The "full zoom-out" figures come from 60 back-to-back renders of an unchanged view. After the first one, these mostly time cache hits, and the first, uncached paint is folded in as an outlier. We want two clear sets of figures. One is a repaint of an unchanged view, the cost of a hover, a cursor move or a sync. The other is a paint where every column must be computed fresh, as after a zoom. Both matter for judging responsiveness.

The `measure` lambda clears `paints` and `cpu`, then does 60 runs. Each run times `timeline.render(&image)` for wall clock and thread CPU. It is called once at full zoom-out and once after `setRange` moves to 10 s in the middle. With a column cache behind the timeline, the first of those 60 renders fills the cache and the other 59 reuse it. The p50 is then effectively a warm number, and the p99 is skewed by that single cold paint. Neither figure describes a warm repaint cleanly, and nothing describes a cold one.

My plan is to give `measure` a `before` callback, taken as a `std::function<void()>`, that runs ahead of each paint but outside the timing. For the warm figures I do one `timeline.render(&image)` first to fill the cache, then call `measure` with an empty callback. I do the same after moving to the 10 s window, so its p99 rows, still checked against "< 16", report repaints.

For the cold figures the callback changes the zoom before every paint. It keeps `rightEdge()` and toggles the span by 1,000,000 up and down, so each paint sees a different nanoseconds-per-pixel and must compute every column. Toggling keeps the view at essentially full zoom-out instead of drifting. I am assuming the cache is keyed on scale, so two nearby spans never hit each other's entries. That needs a quick check in the cache code. I report p50 and p99 for both wall and CPU time, without a target, because cold paints happen only on zoom changes. The "lines alone" trace loop stays as it is.

Timing here is not a test. The cache's correctness belongs in the model tests, where a cached summary must match a fresh one after pans, appends and drops.